When the calling-session table (bcalled.dbf) is missing and a refill has to make it anew, a folder that cannot be flushed to disk (EIO) raises the "not proven on the disk" warning twice instead of once. The table is also replaced a second time for no reason. A refill should tell that warning once, whether the table was already there or just made, and still leave the new session in place.

Right now RefillSession calls OpenExclusive, which makes the table only when it is not there and then opens it exclusively. After that RefillSession always calls ZAP. For a table that was just made, ZAP has nothing to empty. Emptying probably replaces the file again and flushes its folder again, so when that flush fails a second warning goes up. Both warnings come from one refill. I could make the error path drop repeated warnings, or keep ZAP quiet, but both would hide real problems in other places. It is simpler not to do the needless work at all.

So OpenExclusive gets an optional out-flag, defaulting to nullptr so other callers stay as they are. It sets the flag only after the table is made successfully. RefillSession skips ZAP when the flag is set, because a freshly made table holds no record. If making or opening fails, the function still returns early with its error. A test should cover EIO and EINVAL, both over an existing session and with the table made anew. In every case the refill should succeed, never quit, and give a record count that matches. With EIO exactly one only-told warning should be raised, naming bcalled.dbf and the cause; with EINVAL nothing should be raised.